The scope graph panel shows a scan, but working with it is awkward. The y axis cannot be scaled to the lines on screen; the only option is zooming by hand. The cursors report only their deltas, not the sample, time and values at each cursor. Nothing marks where the trigger fell. A scan cannot be saved for analysis outside the program. BREAK also stays unavailable while the scan's start request waits for an answer, so a hanging start cannot be cancelled. The panel should offer all of these, with a double click on the graph doing the same as the fit button.

Today the controller wires up only CLOSE, ZOOM 1:1 and the display-signal ring on the graph panel. calcScopDeltaXY writes delta X and delta Y from the two cursors. GetScopeData copies the four blocks into ScopeTrace, sets hasTrace_ and plots. It enables ButtonBreakScan only after scan_.Start returns 1. So for the whole time the start request waits for its reply, the user has no way to break. I want to enable BREAK before calling Start. Whether the scan object keeps a break that arrives before the sensor is armed, and passes it on once armed, still needs a look. I also need to check what disables the button again when Start fails and we return -1.

For the cursor readout I want one row per cursor: sample, time, the three line values and the two binary bits. Time has to agree with the deltas. So I add MsPerSample as CycleTimeMs times NumScanRate and use DeltaXDecimals of that step for the decimals. The bits are bit 0 and bit 1 of ScopeTrace[3] at the sample. Before any scan, hasTrace_ is false, and the row gets an empty value list so the panel shows only sample and time. I call the readout from calcScopDeltaXY, which already runs on every cursor move, and also at the end of the constructor and after a scan. Indexing ScopeTrace with the sample from ScopeSampleAt is only sound if that function clamps to the block length. I have to confirm it does, because a cursor can be dragged off the data.

Fitting takes only the lines whose graphs are visible, so a hidden trace does not stretch the axis. If the computed range has upper not above lower, nothing changes. That covers the case where every line is hidden. Without a scan, fit does nothing. Both the button and the panel's new fitRequested signal, raised on a double click, go to the same FitScopeGraph. I use a queued replot so repeated requests merge.

For export I build the CSV from ScopeTrace, the line names and the ms step. The file name carries the timestamp, in the same pattern the PDF report uses. The report controller already does file choice inline: select a file, force the suffix, and confirm an overwrite. Copying that a second time would let the two drift. So I move it into a shared helper next to the CSV writer and have SaveScopePdf call it. The start directory is remembered in csvDirectory. It begins at the documents location, with the home directory as the fallback when that is empty. The controller now needs Popups, so the constructor signature changes and the app passes popups_ in.

After a complete scan I set the line names from the recorded signal and the calc-mode parameter block, and I place the trigger marker from the trigger mode and pre-trigger. Then I enable FIT and EXPORT CSV. Those two buttons probably need to start disabled in the panel's form. lineNames_ starts at ScopeLineNames(0, 0), so it is never empty. The help table needs entries for the two buttons and the cursor table.

Tests should pin down four things. The fit range must ignore hidden lines and reject a flat range. The CSV must hold time as sample times step, and one column per line and per bit. The trigger index must follow both trigger modes. The file helper must append the missing suffix and respect a declined overwrite.